In VarreduraCurta::melhor, finding the position of a candidate point takes two dependent lookups: first rankDe[k], then posicaoDoRank of that rank. This sits in the hot inner loop and costs an extra indirect memory access for each candidate. It may also tie the result to posicaoDoRank still matching what the structure was built from. The wanted outcome is that the query reads each candidate's original position directly from its slot, alongside xs, ys and valores. Results, including the tie-break by smaller position, must not change.

At present, construir fills the per-slot arrays xs, ys, valores, rankDe and the antes/depois masks, padding them to a multiple of four with NaN coordinates and zeros. In melhor, for each candidate k, I compute the score valores[k] - d. Then I get the point's position through posicaoDoRank[rankDe[k]], which is a two-hop indirection. That position feeds the tie-break, where an equal score goes to the smaller pos, and it is also what gets returned. The indirection is probably the costliest memory access in the loop, because rankDe is sequential but posicaoDoRank is indexed by an arbitrary rank.

My plan is to add a per-slot array, posicaoDe, and fill it in construir straight from p.pos, right next to rankDe[d]. It goes into the same resize loop and the same zero padding as the other index arrays, so its length always matches. Then melhor reads posicaoDe[k]. I am keeping rankDe, since other code probably uses it; that still needs a check. Padding slots get 0, which is harmless: their coordinates are NaN, so I would expect their scores to lose or fail the comparison. Still, I need to confirm they can never win a tie against a real position 0.

A test should compare melhor's output, pos and score, against a brute-force scan over many random point sets. It should include equal-score ties to check that the smallest pos still wins, and point counts that are not multiples of four so the padding is exercised. It should also cover a case where p.pos differs from the listing order k, to make sure the position comes from the point itself.